Counting line feeds while reading a data file is slow when the lines are long. The count currently costs about as much as all the rest of the read. I want line counting to be much cheaper for files with long lines, and the totals must stay exactly the same.

Right now CountLineFeeds walks [first, last) in blocks of up to 255 bytes. It compares every byte against '\n' and adds the result into a std::uint8_t, then adds that byte to the 64-bit total. The block cap keeps the per-block count from overflowing. It also lets the compiler keep the sums in byte lanes. Even so, the loop still touches every byte. Data files have long lines and few feeds, so a per-byte scan is wasted work. The right tool is a search that jumps to the next '\n', which memchr does, and its library version is usually vectorised.

So the new loop calls memchr on the remaining length. It stops when memchr returns nullptr, and otherwise increments total and steps just past the hit. The result is one call per feed, plus one final call unless the range is empty or ends on a feed. With the block cap gone, the uint8_t overflow concern goes too. Cost now scales with the number of lines, so files with very short lines may be slower than before. That trade fits the data we expect. The edge cases are an empty range (first == last, so the loop never runs), a feed as the very last byte, and consecutive feeds. The file needs <cstring> included, which I still have to check. A test should compare the count with std::count over inputs that are empty, contain no feeds, end on a feed, are all feeds, and cross the kChunk boundary.